The emulated machine's display model lives in the platform layer. That covers the frame handed to renderers, the video mode, the screen and text dimensions, the palette bytes and their 6-to-8-bit expansion, and the cursor position. Nothing about these types ties them to a host, yet every host-side consumer has to pull them from platform, and so do the fx scenes, tests and the console. I want that model to belong to the machine layer, with the platform code only consuming it. The screen-image renderer should keep producing exactly the same pixels for graphics and text frames.

This renderer turns a frame into an ARGB image. In graphics mode it expands the 256-entry palette with Expand6To8, sets width and height from kScreenWidth and kScreenHeight, and maps each of the kScreenBytes pixels through the colour table. In text mode it walks kTextRows by kTextColumns using the CP437 font, the first 16 palette colours, the cursor from frame.text.Cursor(), and the blink counters. Today all of those names resolve unqualified, because DisplayFrame, VideoMode, PaletteBytes, CursorPosition, Expand6To8 and the dimension constants sit in tusk::platform alongside this file.

The need is ownership. The frame, the palette and the dimensions describe the emulated VGA, not the host. Now that the console, video device, player and clock are moving into tusk::machine, the display model has to move with them, or machine code would depend back on platform. Once those definitions live in tusk::machine, this file breaks on every unqualified use.

I could add using-declarations or a namespace alias at the top of the file. I prefer explicit machine:: qualification, because it makes the layer boundary visible where it is crossed, and the terminal screen code and the tests are getting the same treatment. Host-only pieces stay unqualified in platform: ScreenImage, TextFont, Cp437Font, kTextImageWidth/Height, kCursorBlinkRetraces and kCharacterBlinkRetraces. The file stays in tusk::platform, and the public RenderScreenImage keeps its name but now takes a machine::DisplayFrame. That signature has to match its header declaration, which needs the same update. Any include of the palette header probably needs to point at the machine location too, as it does in the terminal screen file.

Behaviour must not change. The alpha bit 0xFF000000, the channel shifts, the 16-colour text palette and the cursor blink arithmetic are all untouched; only names move. The tests should still pin this down. A graphics frame with a known palette entry should render to the expected ARGB value at the screen dimensions. A text frame using DefaultVgaPalette should produce the text image size and the expected foreground and background colours. Both should construct frames through machine:: names, which also confirms that no stale platform alias is left behind.